Start-up has several problems. An instance in another user session can use the same data folder, and a second start then migrates, seeds and recovers in it while the first is still running. Recovery after a killed run only deals with the simple case: it does not finish an undo that was half done, does not cope with an entry whose home is gone, and tells the user nothing. Start-up also does work it does not need to. It always initialises the network layer, renders a template view that is replaced at once, and lays the window out twice when the smaller form is saved.

Today `run_program` derives the folders and calls `prepare_program_folders` straight away. Right after that it calls `settle_cuts` and `discard_undo_store`. Nothing stops a second instance in another session from reaching these steps while the first still owns the data. The single-instance check is probably per session, so it cannot see the other instance. If the start-up code touches the folder at all, it can move cut entries out from under the other run or delete its undo copies. So before anything touches the data folder I want an exclusive lock on it. If another holder has it, the run says so with a message box under the program name and returns 0.

The order matters. When the data folder already exists, I take the lock before `prepare_program_folders`, because preparing migrates and seeds. When the folder does not exist yet, no instance can be holding it, so preparation creates it and the lock is taken just afterwards. I test `app->data_lock` at that second point so the first path does not lock twice. A small helper, `hold_data_folder`, keeps both call sites short and moves the lock file into `App` so it lives as long as the run.

Recovery needs more than the current two calls give it. A killed run can leave an undo half applied, several cut entries waiting, and undo copies behind. A waiting entry's folder may also be gone, and then the entry has to go wherever it still can, and the user has to be told. I route this through a disk abstraction, `WindowsFileDisk`, and `edit_places(app)`, the same pair the drop and undo code now use, and report the result with `tell_settled`. `edit_places` needs the own menu's root, which comes from the settings, so the recovery has to run after `load_settings` rather than right after preparation. Everything up to that point still does not modify the data folder beyond preparing it.

On log-off, `end_session` should also mark the state with `session_ending` before `exit_cleanup`. Clean-up can then probably avoid anything interactive while Windows is tearing the session down.

The rest is start-up cost. `curl_global_init` runs on every start even though only bookmarks need the network, so I drop it and the curl include here. Initialisation then has to happen lazily wherever a bookmark first fetches, and that code still needs a look to make sure it is there. Showing the URL template with `show_menu` only to replace the view immediately existed just to convert its internet shortcut, so I call `convert_internet_shortcuts` on the template folder directly. When `window_smaller` is set, `build_main_window` is given the smaller form up front and the later `make_window_smaller` call goes away. Tooltips are created after the window is shown.

Tests should pin down several things. A cut left waiting by a killed run is back in its folder after the next start, with the cut-entry folder empty and the undo copies gone; helpers for "first run with the editor" and "leave a cut waiting" keep that readable. The template's `URL.url` has become `URL.lnk` with the template's icon without ever being shown. A second start that finds the data folder locked ends with 0 and changes nothing. A first start with no data folder still prepares everything and ends up holding the lock.